The journey tests can only ask a little of the movies and files a run leaves behind. Today a test learns whether a movie has video and audio, its first picture size and its duration, and whether its last second decodes. It cannot learn how many streams there are or how many packets and frames they hold. It cannot check that the whole movie decodes, cannot hear the sound, and cannot list the other files in the output folder. When ffprobe fails, it does not say why. Journeys need these readings to check recordings properly.

Right now the header offers `readMovie`, which runs ffprobe with `-show_streams -show_format` and fills `MovieReading`. That struct has `hasVideo` and `hasAudio` flags, the first video stream's width and height, and `seconds`. `lastFramesDecode` checks only the final second. `moviesIn` lists `.mov` and `.mp4` files. `storeWelcomed` writes "welcomed" into a `JourneyDesktop`'s settings, which is why the header forward-declares that class. When ffprobe fails, the caller gets an empty optional with no explanation, so a failed assertion can only say "cannot be read".

I want the reading to describe the movie more exactly. Counts are better than booleans, so I'll replace the flags with `videoStreams` and `audioStreams`. I'll add `videoPackets`, read through to the end with `-count_packets`. Packet counting is cheap. Frame counting is not, because it means decoding everything. So `videoFrames` stays at -1 unless the caller asks for `MovieCount::frames`, which adds `-count_frames`. ffprobe writes these counts as strings, so a small helper parses them and returns -1 when the key is missing. The function becomes `probeMovie`, with an optional `std::string* error` so callers can print why a read failed. Its rule is stricter than before: it returns nothing both when ffprobe cannot read the file and when it reports anything amiss. `durationSeconds` replaces `seconds`.

Beyond probing, I'll add `wholeMovieDecodes` for a full error-free decode. `lastFramesDecode` gets a `seconds` parameter that defaults to 1.0. `decodedSound` returns the first channel at a requested sample rate as floats in -1 to 1, so a test can check the microphone's tone. For the folder, `entriesIn` lists everything including hidden entries, `filesEndingIn` lists regular files by extension, and `filesIn` walks the folder recursively while skipping the application's hidden files. `moviesIn` and `filesEndingIn` can share one private helper that filters regular files with a predicate and sorts them by name. The 120-second tool limit moves into an anonymous namespace as `kMovieToolLimit`, with a `runMovieTool` wrapper. The header comment takes over the note that a loaded machine can take half a minute over a small movie.

`storeWelcomed` moves out of this header, because settings are not something a movie reading should own. That drops the `JourneyDesktop` forward declaration. The sigterm journey's hand-written SetUp probably gives way to a shared `ReturningUserJourney` fixture that does the welcoming. I still need to confirm that fixture exists and look for every other caller of `storeWelcomed` and `readMovie`. The sigterm test switches to `probeMovie` with an error string and checks `videoStreams > 0` and `audioStreams > 0`. Its manual sample-counting wait becomes `app.waitForRecording`. The screen-take journey's xdotool parsing probably moves into a shared window helper as well.

Edge cases: a missing or unreadable folder must give an empty list. I'll iterate with an `error_code` rather than letting it throw. `videoFrames` must stay -1 when frames were not counted, so a test never mistakes 0 for "not asked". A test should pin down that the sigterm movie still probes, is finished, runs longer than a second, has both kinds of stream, and that its last frames decode.